If Vitaforge crashes, or the session ends while a résumé has unsaved edits, those edits are gone. Nothing is kept while someone works, so the next start opens a blank new résumé as if nothing had happened. Unsaved work should be kept in the background and offered back on the next start. Recovered work should come back as the original résumé (or an untitled one), still marked modified, so that Save writes it to the right file. A user should also be able to ask for a given recovery at launch with "--recover".

Today CVitaforgeApp owns the document and its CDocumentLifecycle. ProcessCommandLine reads the first argument as a template path. If there is one it opens it; if not, it starts a new résumé by asking for a profession. Any failure ends the program. Nothing keeps changes outside the user's own saves, so a crash loses everything since the last Save. I am adding a CAutosave member built from the document and the lifecycle. Because it needs the lifecycle, it has to come after m_pLifecycle in the member declarations.

For when to write, I rely mainly on the autosave's own schedule. I also want a write whenever the application stops being active, because that is when a machine is most likely left alone or a session gets torn down. I connect QGuiApplication::applicationStateChanged to WriteNow whenever the state is anything other than ApplicationActive. The connection uses the autosave object as context, so it goes away with that object. I make it only after the frame is shown. I guard on qGuiApp because tests may run under a core application only, and the include changes to QGuiApplication for that.

Start-up gets restructured. I move the existing open-or-new logic into StartWith so that recovery can fall back to it. A CStartupRecovery, given the lifecycle, the autosave, the recovery store and the launcher, runs first. If the first argument is "--recover", it recovers the entry named by the second argument. If that cannot be had, the usual new-résumé start follows rather than exit. Otherwise OfferLeftovers is told whether this window is free. When a template was named, leftovers open in windows of their own and the template opens here. When no template was named, the first recovered entry takes the place of the new résumé, and returning true skips StartWith.

The lifecycle needs OpenRecovered. It opens the kept file and then sets the path to the original (or leaves it empty for untitled), so the recovery file is never the document's own path. It forces the modified flag on and stays out of the recent files. Every user interface needs OfferRecovery: closing the question recovers, and only an explicit Discard throws work away. Tests should check the titled and untitled titles, the modified flag, the empty recent list, and that an unreadable kept file leaves the current document untouched.